The run journal only records a step once it has finished: a copy gets its "command" line and a program gets its "program" line after it exits. If the run is killed or hangs partway through a copy, a calculation or the final program, the journal says nothing about which step was under way. Each step should also leave a "begin" line just before it starts, naming the set, the step, and the command or the program path and arguments. The acceptance expectations must then require that line immediately before each completion line, including in the strict-stop journals.

The expected journals are built from small helpers. journal_copy returns one "command" line with the set, role, command, interpreter, exit code and ms. journal_calculation returns one "program" line with the calculation path, arguments (empty for set 1, "-s" otherwise), exit code, a 16-bit status and the output. journal_of_set puts four such strings into a vector, and journal_final is a single string. The cases join these with an operator+ on string vectors, which is declared after the helpers, and sometimes place single lines inside a brace list.

The runner is meant to emit a "begin" line as each step starts, so every step now produces two lines: the begin and the completion. I will make journal_copy, journal_calculation and journal_final each produce a vector of two lines, begin first. The copy's begin line carries set, "step" set to the role, and the command. The calculation's begin line carries set, step "calculation", path and arguments, with the same empty-versus-"-s" rule as the completion line, which I compute again for the begin line. The final program's begin line carries set "final", step "final", the path and empty arguments. The begin lines leave out results such as exit code and ms, since nothing has run yet. I am also leaving out the interpreter on copy begins, because the step plus command is enough to say what was starting.

Once the helpers return vectors, operator+ has to be declared before them so that journal_of_set can chain them. I will move it up rather than declare it twice. The strict calculation case also has to change. It currently takes journal_of_set(1)[0] and [1] to get the two staging copies, and those indices would now select the stage-input begin and command lines, losing stage-line altogether. I could change the indices to 0 through 3, but that depends on knowing how many lines each step has. A separate helper that returns a set's staging copies alone is clearer, and journal_of_set can be built from it too, so the staging commands are written in one place.

The call sites that put journal_final inside a brace list alongside journal_marker and journal_stop must now append it with +, and keep the marker and stop lines in their own list. The strict staging case, where set 2's stage-line copy exits 1, can drop its brace list and chain the two journal_copy vectors directly. That case shows an important edge: the begin line for the failing copy still comes before its "command" line with exit code 1, and only then do the strict-stop marker and end follow. The same holds for a failing calculation. Its begin line and its "program" line come before journal_strict_end(1, "calculation"). The step name "calculation" in the begin line matches the step named in the strict end, which seems right.

Nothing else in these lines needs to change. journal_start, journal_control, the marker, the stop line and journal_strict_end keep their text. The runner that writes the journal probably needs to print the begin line before launching each copy or program, and to use exactly these keys and this order. I still need to check that side, along with any place that documents the journal format.

The tests should pin down the following. Each begin line sits immediately before its matching completion line. Begin lines use the "step" key with the role names stage-input, stage-line and save, or with calculation or final. The calculation's begin arguments are empty for set 1 and "-s" for later sets. A strict stop on a failing step still shows that step's begin line before its completion line and the strict end.